ASC files are handled more crudely than the other text formats. When reading, the reader takes the bytes as they come and never works out which character encoding the lines are in. When writing, a Name or Remark holding a control character goes into the file unchanged, because nothing in an ASC line is quoted or escaped. A line break splits the record in two, and a Ctrl-Z can end the file early for other programs. The output setting for UTF-8 text is also ignored. ASC should follow the same encoding and control-character rules as the other formats.

Today `AscReader` is only a `TextReader` over the input file. It has no `Begin` step, and `MakeAscReader` throws away the settings and the run notes it is given. `AscWriter` calls `WriteAscRecord`, which appends the coordinates, the separator, the quoted Name and Remark, and "\r\n" straight into the output buffer, then calls `RecordDone`. No step looks at what the texts contain and no step re-encodes them. The quotes around Name and Remark are only delimiters, not escaping. So a CR or LF inside a text writes a broken record, and a Ctrl-Z writes a premature end-of-file marker.

On the reading side I give `AscReader` the input file, a copy of the settings and the notes. I store the settings by value so the reader does not depend on how long the caller's object lives. `Begin` then calls the shared line-encoding chooser before the first `Read`, which probably mirrors what the CSV reader gets in the same step. `Read` itself stays as it is and still passes `settings.ascSeparator` to `ReadAscRecord`.

For writing, I split the line building out of `WriteAscRecord` into `AppendAscLine`, which only appends to a string. `WriteAscRecord` keeps its old behaviour for any other callers: append, then `RecordDone`. The writer can then remember where the line starts, build it, inspect the new bytes, and only then mark the record done. I want a cheap first test because nearly every line is clean. `HasControlOr` runs over the new line minus its final two bytes, the "\r\n" the writer itself added, and also treats 0x7F as suspect. That scan covers the coordinates and the separator too. A tab separator, for example, would trip it, so it can only be a trigger. The real verdict comes from `CheckControlCharacters` on Name and Remark alone, with the run notes. I pass an empty second set; I still need to look up exactly what that set controls.

The check may throw. If it does, the built line is already in the output buffer, so I cut the buffer back to where the line started before rethrowing. That way a failed record leaves nothing behind. Only after the check passes does the `Utf8LineEncoder`, built from the settings, re-encode the line in place from that start position. Doing it in this order means the check sees the record's raw bytes rather than encoded ones. `MakeAscWriter` now has to pass the settings and notes through, and `AscWriter` keeps a reference to the notes.

Tests should pin down several cases. A Name containing LF, and one containing Ctrl-Z, must be reported or rejected, and after a rejection the buffer must be exactly as it was before the call. A tab separator alone must not be reported. A 0x7F in the Remark must take the slow path. With UTF-8 output selected, a non-ASCII Name must come out encoded while the line still ends in "\r\n". On the reading side, files in each supported encoding should produce the same records. Clean lines should come out byte-for-byte as `WriteAscRecord` writes them.